When a required argument is missing and the user also typed something the parser did not understand, such as a misspelled option, the error reports only the missing argument. The unrecognised words should be reported first, because the mistyped option was often meant to supply that value.

In UsageProblem, the branch that lists the arguments that were not expected (the unexpected words, in typed order) runs only when extras is true. A CLI::RequiredError carries no extras, so the function falls through to the "is required" message. That message names the missing FILE or LIST, but the user never learns that their "--outt" or similar was ignored. That is the real cause of the failure.

I'll compute once whether the error is a RequiredError and let the unexpected-arguments branch fire for either extras or required, as long as unexpected is non-empty. The later required branch then reuses the same flag instead of a second dynamic_cast. I'm not rewriting the required message to mention the extras, because reporting the typed mistake alone is clearer. When nothing unexpected was typed, the required message comes out as before. Tests should cover three cases: a missing positional plus a misspelled option, which should report the unexpected words; a plain missing argument, which should keep the old text; and the plural form when several unexpected words are given.